Answers are printed with a fixed number of decimals. Now that the value limit can be switched off and the working precision can be set, this breaks down. A huge result prints as a long run of digits, most of them wrong. A tiny result prints as all zeros or as noise below the precision. A very large exact integer does not come out whole.

Wanted: exact integers print in full. Results too large for the decimals setting print in scientific notation, showing only the significant digits that are correct. In Auto notation, very small results also print in scientific form. Values below the working precision print as 0.

Today the answer text comes from `formatValue(value, decimals)`. That is fine while magnitudes stay below the old limit of about 1e33. With the limit off and `workingDigits()` adjustable, three cases need their own handling. A value whose integer part fills or exceeds the working digits leaves no room for decimals, and printing it in fixed form exposes guard and garbage digits. A value whose magnitude is below −(P−9) is indistinguishable from zero at this precision. An exact integer, which the other changes now keep whole when `unlimited()`, should never be rounded at all. I want one entry point that takes the value and the `EvaluationSettings` and chooses. The choice goes by the exact-integer test (`isExact` and `wordExponent() >= size()`) and then by `bignum::log10Magnitude` against the bounds P−9 and P−D−8. In Auto notation, a magnitude below −10 also gets scientific form with max(D, 1) digits.

For scientific form I could stream with `bignum::pretty` and cut the string afterwards. That would render every word of a possibly enormous number just to keep a few digits. Instead I read only the leading words through `words()`: enough for n digits plus the one that decides the rounding, with each word after the first zero-padded to `Basedigits`. The exponent of the leading digit comes from `wordExponent()` and the length of the first word. The rounding is half-up on digit n, with carry propagation. A run of nines, such as 9.99…, carries into a leading 1, and the exponent has to go up by one. Trailing zeros are stripped, the sign is prefixed, and the exponent is written with an explicit "e+" or "e-".

The harder question is how many digits are actually right. An exact number is right in every digit. For a computed number, I take the lesser of `prec()` and the digits its words hold. From that I subtract the unused leading positions of the first word. When the precision exceeds `literalDigits()`, I also drop a whole guard word, since that word carries no trustworthy digits. I never go below 1. The large-magnitude path then shows min(P−8, that count), and the small-magnitude Auto path caps D the same way.

Edge cases: zero returns "0" before any word is read. Negative numbers keep their sign through rounding. The integer path imbues the classic locale so no grouping separators sneak in. A value with fewer words than requested just yields fewer digits. The call sites that print results probably need to switch to this function, and the header needs declarations for it and for `scientific`. I still need to check which callers want the new behaviour and which still want plain `formatValue`.

Tests should pin down several things. A large exact integer, such as a big power computed with the limit off, prints every digit. A large inexact value prints in scientific form with no more digits than are right. A carry like 9.9999…e+k rounds to 1e+(k+1). A tiny value below −(P−9) gives "0". In Auto notation, a value like 1.234e-15 prints scientifically with D digits. Ordinary values still match `formatValue`.